Access 2007 and later .accdb files are refused today: opening one only says it is an ACE database. The tool should read them, Access 2007 through 2019, with complex (multi-value and attachment) columns, calculated columns and extended date/time. Its output should match mdbtools and also mdb-reader. Where those readers are wrong, other evidence should confirm our values. Two kinds of file must still be refused clearly. Files Access 2010 encrypted with a password should get a message naming the encryption and pointing to Decrypt Database. Files of an unknown version should get a message saying so.

The compatibility test opens every file that `accessFiles()` returns. It expects `Checker` to report nothing and compares each user table's JSON with mdbtools' `mdb-json` through `compareRows`. The format test asserts that the readable corpus equals `allAccessFiles()`. It then writes 2 at offset 0x14 of a copy of `empty2003.mdb` and expects "is an Access 2007 or later (ACE) database". Once the engine reads ACE files, that assertion is wrong. The corpus also grows to Access 2019 files that the test must cover.

Comparing with mdbtools alone is not enough. On ACE features, mdbtools and mdb-reader each misread some columns. mdb-json prints a complex column as its key. Calculated columns and extended dates come out differently too, and mdb-reader misreads Date/Time before 1899. So I compare against both readers, leaving out the columns the test support lists as misread. I'd rather not drop those files or tables outright, because everything else in them would go untested. For checker findings I filter the known problems per file, and keep the rule that notes may only be about `MSys` tables.

The columns left out still need proof, so a separate test checks them against other evidence. For `complexDataTestV2007.accdb`: our SQL output of Table1, which prints keys, matches mdb-json. Each complex column's hidden flat table, found through `ComplexColumn::flatTable()`, matches both readers. `jetdb json` nests each key's rows. For `calcFieldTestV2010.accdb`, I recompute each expression from its source columns: LastFirst, its length, AllNames, the salary derivatives, IsRich, BoolTest, DecimalTest, over all four rows. For `extDateTestV2019.accdb`, I parse Access's own text in DateExtStr into ISO form and compare. I also check that DateNormal agrees to the second, including before 1899. Then I map mdb-reader's dotted form with two trailing zeros back to ours. Eight rows should match, since row 5 has no value, out of nine rows read.

On refusals, `V2010_with-password.accdb` and `encryptedRc4CryptoApiV2010.accdb` should fail with `UnsupportedFormatError`. The messages must name agile AES and RC4 CryptoAPI respectively, even with the password given. The command line should exit non-zero and mention "Decrypt Database". These two files come out of the expected corpus. For unknown versions, I write 7 at 0x14 in both `empty2003.mdb` and `empty2019.accdb`. That covers both header families, and both must report "of a version this program does not know".

Other parts of the code follow. Compact has to treat `MSysComplexColumns` as holding object ids. It must refuse `unsupportedFieldsTestV2007.accdb`, whose column types Access does not have, without leaving output behind. Its reader comparisons need the same misread-column exclusions, plus a check that our reading is unchanged by compaction. The OLE DB provider should accept the ACE provider names. It should reject an .accdb opened under the Jet provider with a message naming the right provider. The test support needs a few new pieces, probably shared with the compact test. These are a reader-parameterised comparison, a known-problem filter for checker output, and the misread-column lists.

The tests should pin down a few things. The readable corpus must equal the full list minus exactly the two encrypted files. The refusal messages must carry the stated substrings. Reader comparisons must be empty for both readers, and row counts must equal mdbtools'. The evidence test must hold its exact counts: four calculated rows, nine extended-date rows, eight mdb-reader matches. That way a silent skip cannot pass.